A replay sent in chunks that grows past the 1 MiB ceiling is supposed to get a 413 and have its connection closed, but today the client never sees that answer. The library won't take an answer while a body is still being read, so the refusal is lost and the client gets no explanation. The client should receive a proper 413 with the JSON error, see the connection end, and the access log should record what was sent. Separately, operators need to set the per-client and total caps on queued runs from the command line, with `--queued-per-client N` and `--queue-max N`.

Today, when a chunked body passes `bodyAllowed`, `HandleAccess` marks `bodyRefused`, zeroes `*uploadSize` and calls `Queue` with `ErrorAnswer(413, ...)`. With libmicrohttpd 0.9.75, `MHD_queue_response` fails until the whole request is in. So that call can't deliver the answer. The client sees a connection that goes wrong with no 413 and no reason. Only the declared-length case, refused in the first call, actually gets its answer.

One option is to keep reading and discarding the rest of the body, then queue the 413. That defeats the ceiling, whose purpose is to stop reading a body without end. So I'll write the answer on the socket myself. I'll add a function that builds the full HTTP/1.1 413 response, with `Connection: close`, the JSON content type, `nosniff` and a `Content-Length`, and sends it in one `send` on `entry->watchFd`. The call uses `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE, and `MSG_DONTWAIT` so a full send buffer doesn't stall the worker thread. It then shuts the write side, so the client reads the answer and its end before the connection closes. `HandleAccess` then returns `MHD_NO`, and the library drops the connection.

Writing behind the library's back is only sound if nothing else is in flight on that socket. The library answers a connection's requests one at a time, and any 100 Continue goes out before the body. So at this point the library has nothing to write, and my bytes are the only ones on the wire. I'll say this in the comment, along with why the library path can't be used. I'll also note that the library sets TCP_NODELAY on the sockets it accepts, since the kept-alive file case relies on that. The new `send`/`shutdown` calls need `<sys/socket.h>`.

There are a few edge cases. If `watchFd` is negative, I set only `status` to 413 and write nothing. A short or failed send leaves `writtenByFront` false and `bytes` at 0. Because the front wrote the answer and not the library, the request never counts as completed. So `LogRequest` would print "-" for bytes. A new `writtenByFront` flag on `Request` lets the log show the body size when the front's write fully succeeded.

The queue caps are a separate change. `Api::State` holds its own default `QueueCaps` member, which no option can reach. I'll move it into `ApiOptions`, which means including `runs_store.h` there. `Api::State` will read `options.queueCaps` for both the insert and the per-client 429 message. `FrontOptions` gains the same field, and `Front`'s constructor passes it to the api. The command line will parse `--queued-per-client` (up to 1,000,000) and `--queue-max` (up to 100,000,000) into `a.front.queueCaps`, and the usage text will list both. Existing aggregate initialisations of `ApiOptions`, such as the api test's, need the extra `{}`.

A test should send a chunked body past 1 MiB and check four things: the client reads a 413 with `Connection: close` and the JSON error; the connection then ends; the rest of the body is not consumed; and the log line shows 413 with the body's byte count. A keep-alive client should still work unchanged. For the caps, a small `--queued-per-client` should produce the 429 naming that number.